Holding a scroll arrow over the inspector's tag list pages it with a busy loop that pumps the event queue inside the mouse-down handler. That nests event processing, so other handlers run inside it and the pane stays marked as busy. Holding the arrow should still page every 200 ms until release, but without that inner loop.

Today lblTagListScroll_MouseDown takes a WorkUnderWay guard, sets m_MouseHeld, and then loops. Each pass calls TagListStep and spins QCoreApplication::processEvents for up to 200 ms on a QElapsedTimer until MouseUp clears the flag. The whole repeat therefore runs inside one handler call, and every other event is handled in a nested loop. The segment scroll arrows and the step and point buttons are moving to a shared timer-driven repeat, RepeatWhileHeld, built on held_. So the tag list should use the same helper rather than keep its own copy of the loop. The first step still happens at once, and goesOn still reads m_MouseHeld. Because the helper holds heldWork_ and drops it when the repeat ends, the local WorkUnderWay goes, and so do the QCoreApplication and QElapsedTimer includes.

MouseUp now clears the flag and also calls held_.Stop(), so release ends the repeat right away instead of waiting for the next tick. A test should pin down one step on press, further steps at 200 ms intervals through WaitHook, none after release, and that the busy state clears once the repeat ends.